Whether a line diff copes with text that is not valid UTF-8 depends on each caller cleaning the text first. The diff should take such text itself and compare and show bad bytes as U+FFFD, so that every caller gets readable rows.

Today `line_diff_rows` assumes valid UTF-8. In `change_view`, when `v.yours` is set, the caller runs `is_valid_utf8` and `lossy_utf8` on the old and new bytes before diffing. Any other caller that skips this step probably gets rows holding raw bad bytes. Also, `change_view` makes its copies before `line_diff_rows` checks `diff_cell_limit`, so a pair that ends in the one summary row can still be copied. I am moving the repair into `line_diff_rows`, after the limit check. If either text is invalid, it makes lossy copies of both and calls itself once on those copies. The copies should be valid UTF-8, which ends the recursion, though that needs a check. A replacement never takes a line feed, so the line counts behind the limit check stay correct.

`change_view` then calls `line_diff_rows` with the raw bytes. The header comment should say that bad bytes are replaced before lines are compared. The test needs a case where the bad bytes differ but both become U+FFFD and then compare equal: "a\xFF" and "a\xFE" both become "a" followed by U+FFFD and drop out of the rows. It should also cover a bad byte just before a line feed ("c\xE2") showing as "c" with U+FFFD on line 2, next to the removed "b". I am not adding a case for a pair over the limit.